The divisor drill run doesn't own its state today. It reads the pupil and the level from the shared session and writes into a run-state record that lives in the app's global state. Callers also have to remember to reset that record before each run and then fetch the recorded time back out of it afterwards. This makes the replay path and the drill window depend on the whole session and on a shared mutable record. A run should be built from just the pupil and level it is for, start clean, and at its end hand back what needs recording.

Right now DrillRun holds references to a Session and to an external DrillRunState. Every time it needs the level or pupil it reads session_.currentLevel or session_.currentPupil: in TimedLevel, in Prepare's standards lookup, in ShowNextProblem's TargetList and in Tick's CountdownThresholdsFor. Callers also have to call the static ResetForStart on the shared record before starting. At the end they call SetRecordedTime and read recordedTime back from the state. The replay code goes so far as to keep its own DrillRunState just to satisfy this. The drill window passes ctx.state.run, so the run's state effectively lives in global app state. If the session's current level moves while a window is open, the run's level can move with it.

My plan is to have the constructor take pupil and level as ints and keep them as members, with pupil() and level() accessors. DrillRunState becomes a value member owned by the run. A new run then starts with nothing answered and no flags set, so ResetForStart can go. That depends on the state's default member values matching what ResetForStart used to set, and I still need to check that in the struct. SetRecordedTime becomes Finish. It sets the recorded time as before, the elapsed seconds or kTimeOutSeconds after a time-out, and returns a FinishedRun carrying pupil, level, recorded time and timedOut, so the caller gets everything needed for recording in one place. I considered only dropping Session while keeping an external state reference, but that keeps the reset-before-start duty and the shared mutable record, which are the main problems.

Callers need to change too. The window takes the level in its constructor, fills prepareRun's level and pupil from run_, and reads timeBarScale, judgeResult and timedOut through run_.state(). Replay and ReplayRun take pupil and level instead of a session. Whatever opens the drill window now has to pass the level, and anything that read ctx.state.run later on, such as the recording step, probably needs a look.

Tests should check that a fresh run has zero correct answers and no flags set. They should check that TimedLevel and the targets follow the constructor's level and not the session. Finish should return the elapsed time on a normal end, 99999 after a time-out, and the right pupil and level. Replay verdicts and recorded times should come out unchanged.